When the program asks for an input file name and the name points to a folder under input/, the check accepts it as a file, and a later read treats it as empty or fails in an unclear way. An unreadable file is also just reported as missing. The check should say plainly what is wrong: the file is missing, the name is a folder, or the file cannot be opened.

Right now check_input_file_exists only tries std::fopen on "input/" + name in "rb" mode and takes any success as proof of a readable file. On this platform fopen of a directory can succeed, so a folder named like the data file passes. Every failure, including a permission problem, prints the same "ERROR: could not find file!". The free reader now has open_input_file, which opens a descriptor, refuses folders with fstat, and sets a reason such as "does not exist", "is a folder, not a file", or "cannot be opened (...)". I'll call that here, so this prompt judges a name the same way the reader that opens the file later does, instead of adding a separate stat check that could disagree with it.

On success I close the descriptor with ::close, which probably needs <unistd.h>; I'll check the includes. A missing file keeps the old message unchanged. Any other failure prints "ERROR: input/<name> <why>!". An unsafe relative name never gets opened and still counts as missing, since why keeps its "does not exist" default. Tests should cover four cases: a folder gives file_ok 0 with the folder message, a missing file gives the old message, an unsafe name gives the old message, and an ordinary file gives file_ok 1.